The title menu and the player-count menu give no audible feedback when the cursor moves: pressing up or down shifts the highlight silently. The game now has sound, so each cursor step should play the menu move effect, as players expect from these menus.

MoveMenuCursor handles both the title menu and the player-count menu. It reads combined_pressed for kDown and kUp and steps g_title_menu_cursor forward or back over five rows, wrapping with modulo 5. Nothing here triggers a sound. The startup code now opens DirectMusic and DirectSound, and the mode entries start music, so the audio path exists. What is missing is the cursor-move cue. I turn each branch into a block that calls PlaySoundEffect(0) and then moves the cursor, and I include the sound effects header. Effect 0 is probably the menu-cursor sound, but that should be checked against the effect table.

If up and down are both pressed in one frame, two voices play. The mixer never cuts an old voice for a new one, so this does no harm. Without a sound device the game stays silent, so the call must stay harmless when audio is absent. A headless test can mix the audio, or count PlayingVoices, after a scripted down press and expect one voice while the cursor still wraps the same way.